The cash book ("Buku Kas") and the journal book ("Buku Jurnal") load every row in the chosen date range into the grid in one go. On a database with many posted journal lines, "Tampilkan" gets slow and uses a lot of memory. These books should read their lines a page at a time as the grid scrolls. Totals, row counts and the printed reports must still cover the whole range. In the journal book, choosing an account name should keep showing all accounts with that name, and an unknown name should show nothing. A failed read must still show an error.

Today BookList always binds the grid to a QSqlQueryModel, adoview. In runList it fills that model through db::RunQueryDates, using the config's sql with :tgl1 and :tgl2, or through db::RunQuery for undated lists. So every row of qrbukukas or qrbukujurnal is in memory before anything is drawn. lines(), which feeds the prints, walks grid->rowCount() and reads each cell back from the grid. The journal window overrides runList with its own statements: all of qrbukujurnal when no account name is given, otherwise filtered on root3 by name.

I want a paged source for these two books. The config gets a view name, and when that is set the grid reads from a JournalPages model built with that view and the grid's column fields instead of from adoview. Books without a view keep the old query path unchanged. runList then opens the pages with a filter, the date-range condition plus its parameters. I make that filter a virtual hook so the journal can add to it. I don't want the journal assembling full SQL again. It should resolve the chosen name to account keys in troot3 and filter on koderoot3, so the account's own index serves the lines. An empty name means no extra condition, and a name with no matching accounts adds "and false". The lookup is redone on each "Tampilkan" because accounts may have been added in the meantime.

Two consequences need care. First, a page is read lazily while the grid paints, so an error can't be thrown in the middle of painting. JournalPages reports it through readFailed. I connect that signal with a queued connection and rethrow a db::Error inside guarded, so the usual error display runs outside the paint. Second, the grid only holds the rows shown so far, so walking the grid in lines() would only print part of the book. For paged books lines() reads everything again through readAll and maps each record by field name. I factor the line-building into one closure so both paths stay identical, and ledger detection still goes through grid->columnOf.

The tests should check that, in the cash book, the grid's debet and kredit sums both match the posted totals, and that grid->rowCount() equals lines().size(), which proves the paged model reports the full count. The printed sums should still match too. The journal tests should cover the all-accounts, named-account and unknown-name cases.